The wizard's end-to-end test assumes the simulated tracker is perfect and only checks that every DREL parameter comes out near zero. That tells us little. A page that ignored the measurements, or wrote the values to the tracker in the wrong order, would still pass. It also breaks as soon as the simulation produces real, non-zero offsets. The test should prove three things: the result page shows what the four stored measurements compute to, the measurements themselves are plausible, and the values sent to the tracker land in the right slots. The report test should also fail clearly when the result is unusable.

Right now the end-to-end test takes the result page's parameters and requires each of the eight values, from t_offset through slope_d, to be within 1e-3 of zero. A zero result is exactly what a page would produce if it never looked at the records. So the check passes for the wrong reasons. It is also fragile if the simulated tracker stops being ideal. Later the test clicks the custom button and only counts calibration_writes. It never looks at what was written.

I want the expected values to come from the same source the page uses. I copy the wizard's first four Records() into a std::array and run lt::ComputeDrel on them. Then I require exact equality for t_offset and squareness. Exact equality is right here because both sides run the same computation on the same floats. I considered keeping a tolerance against hard-coded numbers, but that would tie the test to the simulator's details. Matching the computation proves the page reports what was measured. I also assert lt::IsUsable on the result. The records get two sanity checks so that a degenerate measurement set cannot slip through: the second record's frontsight_distance must be above 3000 and the third record's frontsight_el must be within 5 of 55. The verdict text stays as it is, and so does the dump line count.

After the write, I check that the tracker state's drel[0] holds t_offset and drel[5] holds squareness. That pins the wire order at both ends. The report-and-retry test relies on a valid result, so I make result->IsValid() a hard precondition there and print t_offset when it fails. A bad measurement then stops the test with a clear message instead of cascading into confusing failures. The simulator's drel state and the record layout probably need a quick look to confirm that the indices are right.